The search screen's sibling test still taps a keyboard button that opens a separate keyboard screen, and it stubs that screen's keyboard function to return a fixed filter. The search screen now types its filter on a keyboard docked in the screen, and on-screen keys ignore touches in their first moments, so test taps on keys can be lost. The test should type the filter on the docked keys and check that an unaccented filter still finds the accented product. Taps on keys should land reliably.

Today `toca` finds a button by object name and clicks it with `QTest::mouseClick`, or warns if it is missing. In `pesquisaDuploToqueETecladoDaTela`, the keyboard part swaps `TecladoAlfaNumerico` for a lambda that returns "açu", taps `tcbTeclado`, counts the list rows, picks with `tcbEscolher`, then restores the hook. The search screen no longer includes `Zub00002.h` and now pulls in `TecladoToque`, so the filter is probably typed on docked keys rather than through that hook. The stub and the `tcbTeclado` tap then test the wrong path. Also, the keyboard now reports `aceitaToques()` as false in its first moments on screen, so an immediate click on a key would be dropped.

I fix this in `toca` rather than in each test. When the button's parent widget is a `TecladoToque`, I wait up to 5000 ms with `QTest::qWaitFor` until it accepts touches, then click. Checking the parent with `qobject_cast` keeps ordinary command buttons unaffected. If the wait times out, I still click. The resulting failure then shows up as a wrong filter or row count rather than a hang. The missing-button branch returns early so the two cases stay clear. `tocaTeclas` probably goes through `toca` for each key, so it gets the wait too.

The test then types "acu" with `tocaTeclas` instead of stubbing the hook. This also covers the accent-insensitive search: the plain filter must narrow the list to exactly one row, and choosing it must land on `CDPRODUTO` "0001". With no hook to restore, `abrePesquisa` can go straight into `QVERIFY`.